The per-mode structure that the officer swap code relies on has a name, and helper names, that misdescribe it. Calling it a "mode spec" suggests a description of the scenario mode itself. In fact it holds the record layout the swap works from: the officer record type and size, the officer-id fields, the contiguous run that gets scanned, the fields outside that run, and the reference tables. Please rename the type, its builder, its lookup and the local variables so they say what the structure is. Behaviour must not change, because the swap logic is subtle and any rename should be purely cosmetic.

Today `ModeSpec` is built by `makeSpec` from a general record type and a `TKT_SecMode`. It holds the record type, its size and its officer-id fields in log order, plus the reference tables for the mode. `makeSpec` then derives `runStart` from the offset of `GenRArr[0].GenID` and `runLength` up to three bytes past `Bond5`. Every field that falls outside that run goes into `apart`. `modeSpec` hands out one of two static instances, the independent one for `stSecPK` and the shared one otherwise. Callers use it as a layout: `mayName` scans the fields in `apart` and the run, `GenRefIndex` indexes officer records by it, and `genRep` and `runRepBatch` rewrite records through it.

The problem is only the name. "Spec of a mode" invites readers to look there for mode rules or settings. What the structure actually describes is where officer ids sit in the records a swap touches. I'll call it `SwapLayout`, the builder `makeLayout`, the accessor `swapLayout`, and the locals and parameters `layout`. The comment on `TableView` that speaks of "the spec's layout" becomes "its layout". Another option was a name built around the record, such as a general-record layout. I'm not taking it, because the structure also carries the non-general reference tables, so "swap" describes its scope better than "general record" would.

The rename must be mechanical. I won't touch the static-initialisation pattern in the accessor, the mode test (`mode == stSecPK` picks independent, anything else shared), or the run bounds. The `kRunScan` condition in `mayName` also stays exactly as it is: the fixed scan applies only when `runLength <= kRunScan + 1` and `runStart + kRunScan + 1 <= readable`. Editing that line only to swap the variable name is a place where a stray `<` or `+1` could slip in. I'll diff that line carefully.

In `GenRefIndex` the constructor parameter becomes `layout`, and the stored reference changes type to `const SwapLayout&`. I'm leaving the member name `m_spec` as it is for now. Renaming it would spread into every method body of the class with no functional gain, and the type name already tells the reader what it is. It is a small leftover inconsistency, and it could be tidied separately.

These names are probably local to this file, since they sit next to file-scope helpers. Still, I need to search the project for `ModeSpec`, `modeSpec` and `makeSpec` in headers, tests and other sources before assuming nothing else breaks. Any hit has to be renamed alongside. Otherwise the build fails, which at least makes the miss loud rather than silent.

Since nothing should change in behaviour, the useful test is the existing one. A `genRep` swap in both shared and independent modes should produce the same records, names and log lines as before. A `runRepBatch` over several rows should behave the same, including rows it rejects (`S < 0`, `T < 0`, or `S == T`). If there is a test around `mayName` that covers a record near the end of the table, where `readable` is too small for the fixed scan, it pins down the one condition I'm most wary of retyping.